The binding registry calls out to controls while it walks its lists: filling lists, setting, reading or clearing field values, passing moves and ready notices, unchecking option buttons. A control's handler can unregister, free or add controls during that walk, and the registry then touches freed entries and controls and crashes. Separately, the attached data control is remembered by address, so a new data control created at the same address is taken for the old one. Every walk should survive handlers that change the registry. An attachment should never reach a different data control than the one attached.

Right now NotifySourceReady, NotifySourceMoved, UncheckOtherOptions and the Set/Get/ClearFieldControls functions all loop over one of the std::list members with a range-for and call the control in the loop body. If that call ends in UnregisterFieldControl or similar, the node the loop is standing on is erased and the next increment goes through freed memory. Even when the current node survives, a neighbouring control freed by the handler is still reached on a later iteration. The name arguments have a second problem: tableName and fieldName are references, and they may point into a table that a handler closes, so comparing against them later in the same walk reads freed text.

The fix I want is two-phase. First pick the matching controls into a vector of BoundControl pointers, without calling anything. Then, for each picked control, check that some entry in the same list still holds that pointer, and call it only if so. A small static template, CallEach, taking the list, a match predicate and a call, keeps all six functions on one rule. Copying the whole list of entries would not be enough, because a removed entry's control may already be destroyed. Keeping a saved iterator is also weak, because std::list only keeps iterators to the elements that were not erased. The re-scan per call is quadratic, but these lists are small and this is not a hot path. Controls added during a walk are not in the picked set, so they wait for the next walk. That matches what the header comment should now promise.

Before walking, each function copies the strings it compares against: table and field names in the field functions, and the text in SetFieldControls. UncheckOtherOptions copies the option's source, table and field first, because the option or its group may change under a handler. In GetFieldControls, the read buffer becomes local to each call, and text is still only overwritten when ReadFieldText succeeds. The supplied count is still returned as before.

For the data control, IsRegistered(pointer) is the wrong question, because an address can be reused. Each DataSourceEntry gets a registration number from an increasing lastRegistration_ counter. RegistrationOf returns it, or 0 when the control is not registered, and DataSourceByRegistration maps it back, refusing 0. When RegisterDataSource finds an entry with the same name and form, it keeps the number if the pointer is the same and gives a new one if another control takes over. On a new entry, the counter only advances once push_back succeeds, so the bad_alloc path uses no number. The attachment code then stores the number instead of the pointer, and Attached() asks the registry by number. IsRegistered goes away, so its other callers still need a look.

The header needs the new member, the field in DataSourceEntry, the two lookups replacing IsRegistered, the CallEach declaration, and the note at the top about walks. The fake control needs an onCall hook that runs from each handler except Uncheck and ReadFieldText, so tests can reenter the registry.

Tests should run every walk with a handler that frees another matching control and registers a new one. They should check that the freed control is not called (AddressSanitizer would flag it), that the new one is not called in that walk, and that all the others are called exactly once. A separate test should confirm that a newer control of the same name takes over the field and list entries, and that unregistering the old instance leaves the newer one's entry in place.